When the adapter list keeps growing while Ostrel answers, it sometimes gives up with a general failure. A caller that would happily retry gets nothing to act on. Also, a caller that offers the exact size from an earlier answer can fall short again as soon as the list grows, and has to go round again. Ostrel should behave like the platform call it stands in for. When the buffer is too small it should report that, with a size that leaves some room for growth, so the caller can ask again. The caller decides how long to keep trying.

Right now AnswerOstrel queries GetAdaptersAddresses in a loop of up to kQueryAttempts (eight) rounds. Each round resizes the ULONGLONG-backed list to the size the last call asked for. If the list is still growing after the last round, it returns ERROR_GEN_FAILURE. That turns a passing race into a hard error the caller cannot recover from. A second problem is on the output side. WriteAdapterRecords reports the exact number of bytes it needs. A caller that comes back with exactly that size is already behind if one more adapter has appeared in the meantime.

My fix is to ask for room to spare wherever a size comes from an earlier answer. A small helper, WithHeadroom, adds half again to a size and saturates at ULONG_MAX, so a huge size cannot wrap. I apply it to the size after every internal query, so each retry asks for more than the last answer. If the internal attempts still run out, I return ERROR_BUFFER_OVERFLOW instead of a general failure. I also set *pOutBufLen to the caller's offer plus headroom, so the caller's next call offers more. With that, the retries can move out to the caller, and I drop kQueryAttempts to four. When WriteAdapterRecords overflows, I add headroom only if the caller offered more than one IP_ADAPTER_INFO. An offer that large was probably sized from an earlier answer, and it fell short only because the list grew. A first call with at most one record's worth still gets the exact need, as the platform would give it.

Reporting overflow instead of failing only helps if the caller loops, and that loop must end. RunOstrel's retry loop is currently unbounded, so it gets a call limit (kMaxQueryCalls, sixteen). A list that never settles then ends the run instead of hanging. While I am in RunOstrel, I will flush stdout before waiting for a key, so that a pipe or log reader gets the whole report first.

Tests should cover these cases. A need that grows on fifteen calls and then succeeds should print all sixteen records. A need that is still growing at the sixteenth call should stop and print none. The existing cases should still pass: first offer accepted, and one overflow followed by success. A unit check of WithHeadroom near ULONG_MAX would also pin down the saturation.